The core simulator can only answer a message with fixed replies from its reply table, so any exchange that needs to react to the request's payload cannot be simulated. Some message codes should be handled by built-in behaviour that looks at the incoming request and sends whatever replies fit. A user who passes a --replies file must still be able to override that built-in handling, code by code, with canned replies.

Right now `on_message` logs the message, looks up `h.code` in `sim.table` via `reply_table_find`, and sends the canned replies if there are any. Each `--replies` file is loaded straight into `sim.table` by `reply_table_load`, so after loading there is no record of which codes came from a user file and which came from whatever populated the table before. I want built-in actions, declared in a separate actions header, that get the request (code, payload, length) and a send callback wrapping `qx_conn_send`. An action returns whether it handled the message. If it returns false, the normal table lookup still runs, so an action can decline and let canned replies take over.

For the user-override rule I load each file into a temporary `ReplyTable` and merge its codes into `sim.table` myself, recording every code in a `std::set<int32_t>`. Actions are skipped for any code in that set. I am not adding a separate flag to turn actions off: tracking codes per file keeps the override narrow. A later file still replaces an earlier file's entry for the same code, as before. The send lambda captures `conn` by reference, which only works because it is used synchronously inside `on_message`. Tests should check three things: an action runs when no file names its code, a replies file entry wins over that action, and a declining action falls through to the table.